The window is being made translatable, but the pilot-import messages still build their English text with fixed literals. The import-failure notice and the "export before importing?" question should go through translation like the other messages, so users of another language see them in that language.

Today ImportFailure appends the fixed literal " The pilot list was not changed." to the file error's message. ImportPilots passes a fixed literal to MayReplaceRoster when asking whether to export the roster before importing another one. Neither string can reach a translator. CRaceDlg now declares its translation functions, so inside ImportPilots I can call tr() directly. ImportFailure sits in an anonymous namespace, so there I call CRaceDlg::tr explicitly.

For the failure message I don't want to translate only the sentence and then concatenate it. Word order and spacing differ between languages, so the whole sentence becomes one string with "%1" standing for ErrorMessage(). The text-file export path handles its messages the same way. A test should check that, with no translation loaded, the failure text and the import question read exactly as they do now, including the single space after the error.